Splitting a PDF that qpdf cannot cut (damaged data that only a PDFium-written copy gets through, for example) currently stops with an error, and so does a qpdf run that yields the wrong number of parts. Such files should still split, with each part written on its own, and the log should say why. PDFium's page-import call has to stay available to the code that writes each part.

Today the qpdf branch of run_split_output returns a user-facing error as soon as qpdf fails. It also returns one, built from pages_lost_text, when the files listed in the folder do not match the number of parts. I am changing that branch to log the reason with util::append_log and then hand over to run_each_part. That function already handles files qpdf cannot cope with, and it probably relies on PDFium's FPDF_ImportPagesByIndex to copy pages into each part. So this entry in the X-macro list, which builds the resolved function table with members under the library's own names, matters more now.

In this file I am only moving the FPDF_ImportPagesByIndex entry. It goes from its slot after FPDF_ImportNPagesToOne to near the end of the list, after FORM_OnBeforeClosePage and just before FPDF_FFLDraw. Its return type and parameters stay exactly as they are. The macro expands in order, so the move changes the order of the table's members and the order in which names are resolved. I still need to check whether anything depends on position: a count of entries treated as required, code that walks the table by index, or a split between core and optional symbols. I am not adding a second entry; a duplicate would declare the member twice. A test should show that the table still resolves FPDF_ImportPagesByIndex. It should also show that a file qpdf rejects, and one where qpdf yields too few parts, both end up with every part written and a log line explaining the fallback.